Two parts of the code open a track file read-only and read byte ranges from it with their own hand-written wrappers around the system calls. Each one has its own rules for retrying interrupted reads, for reporting short reads and for keeping errno. They should behave the same and be kept in one place, so that a fix to one cannot miss the other. The measurement path should also report a failed open with the errno from the open itself, not with whatever errno is left when a later step notices that there is no descriptor.

In the wave cache, a local `TrackFile` class opens the path with `O_RDONLY | O_CLOEXEC` and saves errno in `m_openError` right away. Its `read` loops over `pread`, retries on `EINTR`, stops at end of file and returns the number of bytes read, or -1 with errno set. The track measurement code has its own `Descriptor`, which does not save an open error. It also has a `readFully` that returns a bool and sets errno to 0 to mean the file ended early. The two files do the same work under different contracts, and `MeasureTrack` only finds a failed open indirectly: `before` becomes `std::nullopt`, and the error text comes from errno at that later point.

I am moving this into one shared read-only file type. It opens from an already encoded path, stores the open errno, exposes `descriptor()` for the fadvise and `FileVersion` calls, and offers the count-returning `read` taken from `TrackFile`. I use that contract and not `readFully`'s bool, because the wave cache already reads through it. The measurement code can get its old behaviour by comparing `got` with `wanted` and checking `got < 0` for the errno case. Taking a `const char*` keeps the shared type free of Qt. The wave cache therefore calls `QFile::encodeName(source.path)` itself, and `readSecond` takes the shared type by const reference.

The `fcntl.h` and `unistd.h` includes leave the wave cache. `<QFile>` stays for `encodeName`, and `<cerrno>` stays for now because `readSecond` probably still reads errno. I still need to check that the error messages in `readSecond` depend only on the -1/errno and short-count results that the shared `read` keeps. The measurement file now returns early on `openError()`, so the later `!before` branch only covers a failed stat.

A test should pin down a few things. A missing file should give the open errno's text from both callers. A file that is truncated after opening should give the cut-short text. A read that crosses the end should return the partial count without error. A read of zero bytes should return 0. `EINTR` is hard to force, but the retry loop is now a single copy.